The command-line runner always reads the process's own argument vector and assumes an interpreter name comes first. So tests and the fuzzer must fake a "python3" element, and the runner cannot take a chosen command line. The runner should take the command line from its caller, program path first. The Python entry point should keep behaving as it does today.

Today `parse()` flushes the Python streams and calls `cli::run_cli` with only an `Interruption`. The runner gets the words from the process's argument vector itself, probably through `cli::process_arguments()`, and probably drops the first element because it assumes that element is the interpreter. That couples the CLI to being embedded in Python. The death test can only check that the test binary's own command line fails with status 2, and the fuzzer and the `run` helper have to prepend a dummy interpreter element. I want `run_cli` to take a span of the command line with the program's path first. Removing the interpreter's name then becomes the job of the Python wrapper, the one caller where that name is actually present. I would rather not keep the skip inside the runner, because that would push a fake first element onto every other caller.

In the wrapper I take `process_arguments()` and drop its first element with `subspan(1)`. An empty vector (argc 0) has to be guarded and passed through unchanged. The runner must also cope with an empty span, using the top-level name in place of the program's. The argument-list conversion should keep every element, so the fuzzer can simply compare for equality. The `run` helper should drop "python3". `run_cli.hpp` and any other callers still need a look. Tests should pin down two cases. A group given without a subcommand should exit with status 2 and an error naming 'korvalith caesar'. An empty command line should exit with status 2 and print "Usage: Korvalith <COMMAND>".